The ADIF import and export messages can't be translated. When an ADIF file is malformed, the error text is glued together from English fragments: the file name, the line number and the reason. The export's "left out" report and its refusal text are built the same way. By the time the user interface receives them they are finished English strings, so a localized build has nothing to look up. I want each of these messages, and every part inside them, to reach the UI as a translatable text with its values kept separate. English output should stay word for word as it is now.

Today the Lexer in this file reports trouble by concatenating std::string pieces. Fail takes a ready string and throws KeroltError with it. FailAt counts lines up to the offending offset, treating CR LF, lone LF and lone CR each as one line end. It then prepends the file name and "line N" to a reason that was itself spliced together, for example "the field <" + name + "> has no length". The result is English only. A translator would see fragments with no context, and word order can't move between languages.

I'll give every reason its own whole-sentence template, marked with the "Import" context, and keep the variable parts as separate arguments: the shown tag text, the field name, the file name. Fail and FailAt will take a Message instead of a string. The "%1: line %2: %3" wrapper then becomes a template in its own right, and its third argument is the reason, so one message nests inside another. I prefer this to translating the pieces and concatenating them afterwards, because a translation can reorder "%1: line %2" freely and the nested reason is translated on its own terms. The line counting and the order of checks stay as they are. Only the way the text is assembled changes.

The same "%1 is not an ADIF file" template covers both places that reject a file. One is a NUL byte anywhere in the text, the other is finding no tag at all. That gives one entry for translators. The "has no length" message appears twice, once for a tag without a colon that isn't EOR or EOH and once for a length that isn't digits. Both will use the identical template text so they share one translation. Some reasons carry no argument, such as the missing closing '>', "<EOH> after the header" and "the last record has no <EOR>". Those can be passed straight through as templates, with nothing substituted.

Elsewhere, the export's left-out report becomes a list of Message lines rather than one string joined with "\n". So I'm adding MessageLines::English here, which joins each line's English rendering with a newline between lines and no trailing one. Code and tests that still want plain text can call it, and the UI side can translate line by line and join there. On the import side, the refusal reasons and the weekend text change from strings to templates. An unfit-row error longer than the word limit is still cut in English and carried as a plain value, since a cut translation makes no sense. KeroltError probably needs to accept a Message and expose both what() in English and Text(), and that is worth confirming.

The callers in the dialog code switch from ToUi to Translate, or to the per-line helper for MessageLines. Anything else that catches KeroltError from the ADIF reader and formats e.what() should still read the same English, but I'll check each catch site.

Tests should pin down that English output is unchanged for each failure. That means "name: line N: reason" with the right line number across CR LF, LF and lone CR; the "is not an ADIF file" text for both a NUL byte and a file with no tags; and the quoted tag and field names, including long ones cut by ShownText. For MessageLines::English, I'll test an empty list, a single line, and several lines joined without a trailing newline.